The test suite has grown overlapping checks. The same behaviour is often pinned in several places, sometimes at a level that is slow or brittle, and that makes every change to the board model, the link or the windows costlier than it should be. In this file, the board-answer tests re-check the self-test answer layout and the product-info write and read-back byte by byte. I want each behaviour pinned once, at the level where it belongs, with no loss of real coverage and nothing left unused afterwards.

Two tests in this file re-derive wire details by hand. One asserts that the self-test answer carries "6F 01 05 03 03 03 03 03" at bytes 9 to 17. The other stores kWrittenRecord through kProdInfoWriteReq. It checks recordStored, the stored record, and the kProdInfoWriteResp id and status byte in the answer. It then reads the record back through kProdInfoReq and slices fixed offsets, 17, 64 and 59, with a local text helper. These are fixed byte positions, so any change in frame layout breaks both tests. I expect these paths are also covered where the tool actually consumes the answers, which would make the copies here redundant. I still need to confirm that before I delete anything.

The cleanup across the suite points the same way. Registration moves from a live sim-line run to an engine-level test. The long-hex cases fold into the lenient-hex table. A duplicate data-error UI test goes. So the right move here is to delete these two tests, not to rewrite them around named offsets. Once the read-back test is gone, nothing uses text, so it has to go too, or the build will probably warn about an unused function.

kWrittenRecord and boardWire stay, because ProductInfoWriteKeepsTheRecordWhenRefusedOrMalformed still uses them as far as I can tell. I'll check that test still compiles. One real risk is coverage. That remaining test covers only the refused and malformed cases. Before removing the success path, I need to find a test that still proves a good write is stored and read back intact. I also need one that proves the self-test answer decodes to a pass. If no such test exists, I have to keep one here. After the cleanup, the full suite should pass with the same results as before.